When a second stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while the normal end is still running, the process dies at once and leaves the terminal raw, with bracketed paste on. The shell is then unusable until a reset. The terminal should get its modes back even then.

Today onStopSignal treats the first signal by telling the loop to stop, so the normal end runs. On a second signal it puts the default action back and raises the signal again. Nothing undoes what RawMode did, because its destructor never runs. The handler needs a hook it can call first. I am using one lock-free atomic function pointer that is static and set whether or not a StopSignals is alive. That keeps the handler async-signal-safe and avoids tying StopSignals to the terminal code. The hook runs in the handler on any thread, so its data must be ready before it is set.

RawMode registers giveBackAtOnce. It exchanges rawTerminal to -1 so it can run only once. It turns paste off, restores savedModes and writes a newline. The destructor clears the hook only after its own tcsetattr, so there is no gap. A death test should raise SIGINT and then SIGTERM. It should expect death by SIGTERM and the hook's output on stderr.